When the user cancels a GDAL import from the progress dialog, the import reports a "cancelled" failure message and throws its own import-abort error. The other importers treat a cancel as the user's choice: they raise the shared cancellation error and report no failure. GDAL should behave the same way.

Today TGdalImporter::Progress handles an abort by resetting the fill, deleting the half-built layer, and setting Reported. It then sends View.Progress(-1, "Import of <path> cancelled") and throws EImportAborted. The other changed importers, SHP and MIF, now route their progress through the shared ImportProgress, which throws EProgressAborted. A cancel therefore looks different depending on the file format. It also shows up as an error report even though nothing went wrong. I plan to keep the existing cleanup and the Reported flag so that outer handlers do not report again. I will drop only the -1 report and throw EProgressAborted, keeping the same text as the exception message.

The test that aborts after "Imported 100 objects" on the second file has to expect EProgressAborted. It should still pin down that only the "first" layer survives. Instead of looking for the cancelled message, it should assert that no report with type -1 was emitted at all. Printing the offending text on failure makes a stray report easy to spot. The test file needs the new header for the exception type.